The `ClassInfo` declaration's trailing comments are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the file, or touches nearby lines, gets unrelated whitespace churn in the member comments. The struct should be brought into the formatter's canonical layout, so that later edits to this header show only real changes and a format check over the tree comes back clean. No behaviour or member should change.

The struct's trailing `///<` comments are hand-aligned in two runs. The first run covers `kind` through `package` and pads `kind` and `name` out to the column used by `modifiers`. The second run, from `line` down to `permits`, is padded one column wider than its longest member needs. The comment on `kind` ("class" or "interface"; with --resolve also …) is long, probably past the column limit once padded. As far as I understand the formatter, it does not pull an over-long line into an alignment group. So it gives `kind` and `name` their own tighter alignment, keeps `modifiers`, `file` and `package` aligned with one another, and pulls `line` through `permits` in by one column so they sit just after `bool defined = false;`.

I am only taking what the formatter produces rather than rewording or wrapping the `kind` comment, because the text is accurate and the formatter's output is what a format check would compare against. Since this is whitespace inside comments, member order, types, default initialisers (`line = 0`, `defined = false`, `flags = 0`, `sequence = 0`) and the multi-line `///` blocks above `qualifiedName` and `sequence` all stay exactly as they are. No code needs to change with it and no new test is called for. The only thing worth confirming is that a format check over this header reports no differences afterwards.